When drive C: is pointed somewhere other than the host root (for example through the "Drives" section of config.ini), Linux-style paths written from the root stop meaning the host file. A skin or jump that names "/opt/tools/a.sh", a FILE: target "/opt/pages/a.htm", or a picture table given as "/opt/t.txt" ends up under drive C:'s folder or glued onto the skin folder. A path that starts with "/" should always be that exact host path. Backslash-rooted and drive-letter forms must keep their Windows meaning, so existing skins still resolve as before.

Today the drive table's toHost probably treats a leading forward slash the same way as a leading backslash. Both root the text at drive C. That is harmless while C: maps to "/", but once C: is "/srv/fakec", "/opt/tools/a.sh" turns into "/srv/fakec/opt/tools/a.sh". Two callers also build paths by plain concatenation. decideJump builds FILE: targets as "file:\\" + skinDir + rest. pictureTablePath returns skinDir plus the table name. So an absolute Linux name gets pasted after the skin folder and points nowhere.

My fix is to treat a leading "/" in toHost as a host path. Backslashes after it become slashes, so "/opt\\tools\\a.sh" and "/opt/tools/a.sh" both give "/opt/tools/a.sh", and "/" stays "/". This works even with no C: at all. A leading backslash keeps the Windows rule: it still goes to drive C:, and with no C: it still yields an empty result. "Z:\\…", "C:\\…" and relative text behave as they do now. I keep this rule inside the drive layer so every caller gets it, rather than patching each call site.

For joining I add a platform join helper. It appends the name to the directory as before, except when the name starts with "/". In that case the name is mapped back to a system path through the drive table, using the longest matching root. "/srv/fakec/pics/a.jpg" becomes "C:\\pics\\a.jpg", "/media/cd/a.jpg" becomes "D:\\a.jpg", and anything else becomes "Z:\\…". A backslash-led name is still appended verbatim, so "D:\\cd\\" plus "\\pics\\a.jpg" keeps its double backslash. That keeps existing skins stable. An empty directory or an empty name just gives the other part. Dispatch's FILE: branch and pictureTablePath switch to this helper. Relative-path and skin-package resolution probably need the same treatment, and the shell launcher needs a look so it starts "/…" programs directly.

The tests should pin the toHost table against a fake C:, including the backslash-rooted cases that must still land under C:. They should cover the no-C: table too. The join cases should cover the three mapping outcomes, the unchanged backslash and relative forms, and the empty inputs. Because the join consults the global drive table, the join test installs a fake table and restores a default DriveTable afterwards, so later tests are not affected.